The time helpers (`currentTime`, `localCalendarTime`) are moving under the `platform` namespace. The Paradox code that stamps a table's update time must keep building. It must also keep writing the timestamp in the same encoding the file already uses, DOS-packed or Unix.

`updateTimeLike` reads the old value at 0x60. It treats that value as DOS-packed when it is non-zero, below 0x30000000, has a year from 1985 to 2107 and has a month from 1 to 12. If so, it repacks the current local time that way. Otherwise it returns the raw `time_t` truncated to 32 bits. It reaches the clock through unqualified `currentTime()` and `localCalendarTime()`. Once those helpers sit in a `platform` namespace, lookup from inside the paradox namespace no longer finds them.

I will qualify both calls as `platform::`. I prefer that to a using-declaration or a file-local alias because it keeps the origin visible at each call site and avoids clashes with any similarly named helper. The encoding heuristic itself stays untouched. `buildDataHeader` needs the same fix for its `currentTime()` call. That file also switches its include from `platform/file_name.h` to `platform/path.h`. Other callers of these helpers probably need a look too. A test should check that a DOS-style old value still yields a DOS-packed result, that zero or Unix-style values yield a Unix timestamp, and that new headers get a current update time.